The level reader depends on Qt for everything: it takes bytes as a QByteArray and a file name as a QString, it opens files with QFile, and it builds its lines and messages with QString. The level writer, the language table and the text codec are moving to plain standard C++, and the reader needs to follow so the level code no longer needs Qt. Loading and saving should keep working the same way. That covers location blocks, the start square, placed items, the item list, combos and the existing error messages with their line numbers, plus a clear message when the file cannot be opened.

The reader today is a small Reading class. It decodes the bytes through TextCodec, splits them into QStringView lines and walks them looking for the [LOCATION, [MAP], [ITEMS] and [COMBOS] markers. Each section reader pulls lines with take() until it reaches a blank line. If the file ends before that blank line, fail() records a message and the line number. The messages are built with QStringLiteral and arg(), and file names pass through QDir::toNativeSeparators. Much of the record handling is done inline with LevelFormat helpers: swapping '~' for the line break, appending '|', trimming, matching "START", and decoding "ITEM X". Combos are built from characters 0, 2 and 4 of the line.

The reason for the change is that the codec, the language table and the writer now work on a UTF-32 Text/TextView and std::string rather than QString. The reader has to speak the same types. I'll read into Text and std::vector<TextView>, keep `next` as a std::size_t, and cast it to int wherever it becomes a line number. Errors become std::string built by concatenation. That drops toNativeSeparators, so paths now appear in messages exactly as they were passed in. File opening goes through a FileBytes::read that returns an optional string and fills in a reason on failure. I probably need to check that this reason reads well inside "Cannot open the level file ...: why.".

I could translate each LevelFormat call literally, but the writer already works on a LocationRecord, uses Combo::line() and isFree(), and uses text::appendReplacing. The format knowledge belongs in those types, not copied into the reader. So the reader calls record.appendLine, LocationRecord::isStartLine, LocationRecord::placedItemOfLine (where a negative result means no item) and Combo::fromLine. The '~' and '|' handling and the trimming rules then sit in one place next to normalised(). I still need to confirm that appendLine keeps the old behaviour of putting the line break in place of '~' and ending each line with '|', and that the blank test matches the old trimmed-empty check.

There are some edge cases. The location header reads positions 10 and 11, and when the line is too short it must fall back to 0 so the range check rejects it. Row and column become char32_t, and GridRef needs explicit int conversions. In readItems, the old mid(2) quietly returned an empty string for short lines, but substr(2) on a TextView would throw when the size is under 2. So I'll clamp the start with std::min. The guard on the item letter is unchanged: size at least 2, a letter from A to Z, then a space. An item past Z still fails, and it reports `next`, which after take() is the one-based number of the offending line. The combos limit is still Level::ComboRows, and the message about more than 100 rules stays as it is. run() returns std::move(result) because result is a member and would otherwise be copied.

Other code needs looking at as well. Level probably has to hold std::vector blocks, LocationRecord records and Text items. The readers' header signatures change to std::string_view and std::string. Anything that calls LevelReader::read or readFile with Qt types will need converting at the boundary. LevelFormat may now be unused and could be removed once nothing includes it.

Tests should pin down a few things. A sample level should round-trip through the writer and reader unchanged. The start square and placed items should be recorded. An item line without a letter should take the next slot, and a one-character item line should give an empty name instead of crashing. Each "runs into the end of the file" message should carry the header's line number. Headers such as "[LOCATION 0C]" or ones that are too short should be rejected, a 27th item and a 101st combo should fail, and a missing file should yield the open error. Non-ASCII item names should survive in both UTF-8 and the fallback encoding.